Two places write a small text file by going through a temporary file and renaming it into place: published IPC entries and the Start Menu shortcut files written by progman. Each carries its own copy of the open, write, close, rename and clean-up sequence, and the entry listing separately hard-codes the ".tmp" ending so it can skip half-written files. We want one shared way to do this, so both writers behave the same and the listing stays in step with it.

Right now `WriteAtomically` in this file opens `path + ".tmp"` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It writes the whole text, closes, and renames over the target. On failure it unlinks the temporary file. `IsTemporary` separately checks for a literal four-character ".tmp" ending. `WriteShortcut` in progman repeats the same sequence with mode 0644 and an extra O_NOFOLLOW. The two copies have already drifted, and the suffix lives in two places with nothing tying them together.

I'll move the sequence into a common helper under platform/common, `WriteFileAtomically(path, text, mode)`, and export the temporary suffix as `kAtomicWriteSuffix`. `PublishEntry` passes 0600 and `WriteShortcut` passes 0644, so each keeps its permissions. `IsTemporary` derives its length from `sizeof kAtomicWriteSuffix - 1`, which only works if the constant is a char array and not a pointer, so the header has to declare it that way. The comparison stays strictly greater than the suffix length, so a name that is only the suffix is not treated as temporary. `<fcntl.h>` is no longer needed in either file. I still need to check whether the shared helper opens with O_NOFOLLOW, because that decides whether published entries pick it up. Progman calls it as `layer::WriteFileAtomically` while this file calls it unqualified, so this code is probably already inside `layer`; I'll confirm.

Tests should pin down these points. An entry file appears with mode 0600 and the expected contents, and no temporary file is left behind. A failed write leaves no temporary file. The entry listing still skips names ending in the shared suffix but not a bare suffix.